When a seek to a partial or missing frame fails, the frame buffer can end up holding bytes that do not belong to the frame the viewer still names. The next read may not follow that frame either. With empty frames, stepping forward counts without limit and can overflow the frame number. A failed seek should leave the shown frame, its number and the read position as they were. Counting should stop at the largest frame number.

Today a failed seekFrame returns 0 with frameIndex unchanged, but the buffer may already hold the partial frame read over its front. The file position is left wherever the failed read stopped, so the next readNextFrame does not follow frame frameIndex. readNextFrame already undoes a partial read by seeking back to frameIndex times frameBytes and reading again, but only when frameIndex is at least 0. I want that recovery in one helper that both paths share, and I want it to cover frameIndex -1 by rewinding to the start. The promise on seekFrame in the header needs updating so it says the frame held and the next read position are kept too. Separately, zero-sized frames always read successfully, so frameIndex grows without end. I'll stop at INT64_MAX and return 0.

The tests should pin down three things. First, seeking to the partial frame 4 and to frame 9, which lies past the end, both fail while frame 1 stays shown and keeps its number. Second, the next read after those failures brings frame 2. Third, with empty frames a seek to INT64_MAX succeeds and the following read fails, leaving frameIndex there.